The zentrope-assets tool gives no real help today. Running it with --help, -h or anything unexpected just prints a two-line synopsis and exits with 2. That synopsis doesn't explain what generate and gallery do or what the folders are for. It also doesn't tell a help request apart from a mistake. The tool should answer help requests properly, explain each mode, and refuse bad arguments with a clear message. It should behave the same way as the project's other command-line tools.

Right now main builds the argument vector and tries two exact shapes: three arguments starting with "generate", and the gallery form. For anything else it falls through to usage(). That function writes a bare synopsis to stderr and returns 2. So "--help" counts as a mistake, and so do a typo'd mode and a wrong argument count. None of these say what went wrong. The other tools (lintel-assets, the cyclebank, dial and lintel gallery tools, and zentrope-host) are moving to a shared ProgramUsage description with answerUsageQuestions and refuseArguments. I'll do the same here rather than grow this local function. That keeps the wording, exit codes and help handling consistent across all of them.

The description gives the program name and fuller text explaining generate and gallery. It gives an argument range of 3 to 4, since generate takes RESOURCES and FONT and gallery adds SHEETS. It also carries a phrase for what the tool takes. The range can't check which mode goes with which count. So answerUsageQuestions runs first and handles help and counts outside 3–4. The mode check stays in main, and its fall-through now calls refuseArguments with "takes generate or gallery and their folders".

A test should pin down several things: that --help answers with the usage text; that a count outside 3–4 is refused; and that something like "gallery R F", or an unknown mode with three arguments, reaches the refusal rather than running. The exact exit codes and output stream depend on the shared helper, so I still need to check those there.